Resampling a large ESRI ASCII grid with bilinear interpolation currently means loading the whole source map and building the whole destination map in memory. That fails or thrashes on grids bigger than RAM. The wanted outcome is a file-to-file resample whose memory use stays bounded. It must write exactly the values the in-memory walk writes. It must also fail with exactly the same message at the same point: out-of-range neighbours, points outside a map, and a step that is too small. Callers should not see any difference except the memory footprint.

Today TBilinearWalk does all of its work on two fully stored maps. Run picks either the table path (TablesApply, then ResolveStations, FillInRowOrder, FillFromQuotients or ReplayInWalkOrder) or RunPointByPoint, which calls VisitPoint for each point. VisitPoint does everything at once. It runs the two lookups that only fail when the point lies outside a map, then the source index and centre lookups, then the four Inside checks that throw kX1Range, kX2Range, kY1Range and kY2Range in that order. Then it reads the four cells and stores the result. TStation, SharesOneArea and the table machinery are all private, and Interpolate is public.

A streaming resampler cannot use any of that as it stands. Its maps are frames, which have axes and counts but no stored cells. It needs three things from the walk: the column and row stations in walk order, the guarantee that the walk will succeed (or the exact exception it would raise), and the shared-area shortcut. It has to get these without touching a cell. TablesApply also starts with IsRectangular on both maps. A frame with no cells probably does not pass that check, even though its axes are fine for the tables.

I could copy the station resolution and failure order into the streaming code. I don't want two copies of the throw order and messages drifting apart, though. The streaming code must fail exactly as Run does. So I am exposing narrow entry points on the walk itself. TStation and SharesOneArea become public. ResolveWalk fills both station vectors, or returns false when the axes are not strictly monotonic, where only the per-point way applies. RaiseFirstFailure throws what Run would throw, at the same point, without any cell access. To make that last one possible, I am splitting VisitPoint. The source lookups, the west/lower pair choice and the four ordered Inside checks move into a const LocateCorners that returns the four indices. VisitPoint keeps the two outside-map lookups first and then reads cells using those indices, so its observable order stays the same. Separately, I am pulling the axis-size checks out of TablesApply into AxesMatchCounts, so ResolveWalk can use them without the rectangular-cells requirement. TablesApply becomes the two IsRectangular checks plus AxesMatchCounts.

There are some edge cases to keep straight. Descending y changes lowerPair to y > cy, and LocateCorners must keep that. The Fails flag on a station has to cover both the outside-map lookups and the neighbour checks, so RaiseFirstFailure picks the first failing point in walk order, not the first failing column. The rule that the last row station of a destination row decides that row needs to hold in the streaming writer too. A zero or negative resolution and a too-small step should probably still raise the same messages before any station work.

Tests should compare the file-to-file output to the in-memory result on evenly and unevenly spaced grids, and on ascending and descending y. They should also check that each failure kind carries the same message from both paths: every range check, a point outside the map, and non-monotonic axes falling back to the per-point way. Finally, the existing whole-map bilinear tests should still pass after the VisitPoint split.